A stalled or slow cache disk currently freezes the whole data cache. Opening one file holds the cache's lock while its map and data file are read or created, so every other open, removal and directory listing waits behind that disk call. Listings make it worse: to show a file's local, not yet uploaded size and time, they open the cached object, which opens data files and keeps objects alive just to be looked at. A slow open should hold up only its own path. Listings should show unsent changes exactly as an open would report them, without opening data files.

Right now `DataCache::open` takes `mu_`, waits until the name is not busy, returns the live object if there is one, and then does all the file work while still holding the lock: it checks whether the map and data file exist, constructs the `CacheFile`, calls `openData`, `loadMap` and `fitDataLength`, and stores the result in `live_`. The disk calls among those are made under the one mutex that every name shares. `Volume::showLocalChanges` calls `cache_->open(path, false)` for each listed entry, so a listing runs into the same lock and also leaves objects and open data files behind.

The header already defines a "busy" name for deletes and moves: open, remove, rename and eviction of that name wait on `busyCv_`. I can reuse that for opens. Under the lock, open waits for the name to be free and returns a live object if one exists. Otherwise it inserts the name into `busy_` and releases the lock. The file work moves into a separate `load` that runs with the name busy. Afterwards open retakes the lock, puts the object into `live_` if there is one, erases the name and notifies. A second open of the same name blocks in `waitNotBusyLocked` and then finds the single object in `live_`, so a name still never ends up with two objects. I prefer this to a lock per name or a placeholder entry in `live_` because busy names are already the rule that remove, rename and eviction respect. If the load fails, the name is still freed and waiters are notified. A later open then tries again, and the not-found status when `create` is false is passed back through `status`. The header comment should say that reading files into a new object is busy work, and that no file-system call runs under the mutex.

For listings I'll add `DataCache::unsentChanges`. It waits for the name not to be busy and asks the live object if there is one, using `hasUnsent`, `size` and `pendingMtime`. With no live object it reads only the map. A listing must not reach a different answer than an open would, so the check for a usable map has to be shared with `CacheFile::loadMap`. That means the magic, this layout's header size, the same block size, a size within the bound for a cached file (probably meaning `maxFileBytes_` stays equivalent, as a `MaxCachedFileBytes` of the block size), and a remote size within the server bound. I'll pull these into `DecodeUsableMap` and have `loadMap` use it as well. Just as `open` treats a map without its data file as an empty object, the map-only path also requires the data file to exist, and it needs `MapHasDirty` to report a dirty state. `showLocalChanges` then becomes a thin caller.

There are edge cases to cover. A live object that has been written but never saved has no map, and it is still answered from the object. A map from a cache with a different block size counts as empty. So does a map whose data file was unlinked. A pending mtime saved in the map has to come back exactly.

Tests should pin down two things. First, use the env hook to hold one open at the map read, and separately at the data-file create. While it is held, opening another name, calling `unsentChanges`, and removing a third name must all finish within the wait limit. A second open of the held name must stay blocked until release and then return the same pointer, with size `kBs` for the cached case and 0 for the new one. Second, run a table of states through both `unsentChanges` and an open and check that they agree: never cached, clean, dirty saved, pending mtime set, data file lost, foreign block size. Add the live unsaved object at the end.

Other callers of `open` probably need no change. Eviction and rename already honour busy names, but I should check that nothing inspects `live_` for a name while it is busy during a load.